The SQLite-backed store prepares each SQL statement afresh on every call. That wastes work on hot paths, and nobody can tell how often statements get prepared. Prepared statements should be reused across calls. The store should also report how many statements it has prepared, the same way the PostgreSQL store does, so that tests and diagnostics can confirm the reuse actually happens.

Today the SQLite store holds a raw sqlite3 handle, db_, which starts as nullptr. It uses a forward declaration of struct sqlite3 so the header stays free of SQLite includes. Nothing in the class keeps prepared statements alive, so eachRow and the other queries probably prepare and finalize on every call. I want a StatementCache member, statements_, keyed by SQL text. I also want a statementsPrepared() override that returns its count, matching the virtual now declared on the shared store interface and implemented by the PostgreSQL store. I keep a single cache per connection rather than a static statement per call site, because the cache lives and dies with db_. I drop the forward declaration in favour of statement.h, which probably brings in the sqlite3 type.

I need to check the order of destruction. statements_ is declared after db_, so it is destroyed first, which lets it finalize its statements before the handle closes, as long as the destructor does not close db_ earlier. db_ also loses its nullptr initializer, so the constructor must set it on every path. Cached statements need resetting and their bindings cleared between uses, including when a step fails partway through. A test should run the same query repeatedly and check that statementsPrepared() stays flat after the first run.